Loading the full stock list is slow on SQLite databases. Every row goes through the generic query path, and each of its many text fields becomes a separately allocated string. Formatting the two measurement texts for every row also takes a large share of the statement's time. The list should load noticeably faster on SQLite and still give exactly the same rows, order, formatted metraj and kg texts, and totals. The tests that read row fields must keep checking the same values.

Right now StokSorgusu::oku copies each column of a QSqlQuery row into its own public QString member of StokSatiri: barkod, topNo, metrajMetni, kgMetni, musteri, islem, tarih, six data fields, saat and makNo. StokSorgusu::hepsi always goes through vt.calistir, even when the database is SQLite. So every row costs many QVariant-to-QString conversions. The formatted metraj and kg texts are also produced per row by the SQL text itself. For large stock tables that adds up. The per-row text formatting looks like roughly a third of the statement's cost.

My plan is to store a row's texts together, set in one step through a setMetinler call that takes an array of views. Callers then read them through accessors such as barkod(), musteri() and metin(TopAlani::...) instead of fields. When a raw sqlite3 handle is available from SqliteTutamagi, hepsi steps a SqliteDeyimi directly. It uses a simpler select that returns Metraj and Kg twice, and formats the display copies with ikiOndalik instead of in SQL. The QSqlQuery path stays for SQL Server and for cases with no raw handle. That path converts through UTF-8 buffers that must outlive the setMetinler call. One enum of column positions and one table mapping text slots to columns keep both readers in step. I could just tune the existing QSqlQuery loop, but that leaves the QVariant overhead and the SQL-side formatting in place.

Every caller that touched the old fields has to switch to the accessors, including StokTabloModeli users and these tests. Other readers, such as the grid model and filters, probably need the same treatment. The tests should still pin down newest-first order, the "1200.50" and "3.20" formatted texts, Turkish characters surviving the UTF-8 round trip in the customer name, top numbers, and totals after deletion.